Loading a package script with many file entries takes more time and peak memory than it should. The list of lines grows step by step as entries are read. Large scripts should load with less work and less peak memory. A damaged line count must still fail cleanly, without a large allocation.

Right now ReadLines loops `count` times and adds each line it reads to `lines` without reserving space first. For a script with tens of thousands of entries, the vector reallocates and moves its strings many times, and for a moment holds both the old and the new buffer. That costs load time and raises the peak. The obvious fix is to reserve `count` up front. But `count` comes from the script itself, and a damaged script can claim far more lines than it holds. The loop only finds that out when the body ends early, which would be after a huge reservation.

So I'll bound the reservation by what the remaining body can actually hold. Every line uses at least its CR LF, so half of `bodySize - scriptLength` is an upper bound on the lines still to come. I reserve the smaller of that bound and `count`, on top of `lines.size()` because the vector may already hold lines. I still need to check that `scriptLength` never exceeds `bodySize` here, since an unsigned subtraction would wrap. A test should check two things: an absurd count with a short body still gives the damaged-list failure, and normal scripts load with the same lines as before.